When rows from several ROM folders sit in one lookup list, nothing shows which folder a row came from. Users should see each row's ROM folder in the list and in its tooltip. That view has to stay right when the source folder changes or another ROM folder is appended.

Right now LookupController::UseNewSourceFolder clears the list and forgets rows. AppendLookupOfRomFolder adds a folder's rows below the others. The model is never told the folder names. The model side is getting a ROM folder column, a "ROM folder:" tooltip line and SetRomFolders, and the column and the tooltip line index into the QStringList that SetRomFolders stores, by RowRecord::romFolder. So the controller has to hand over that list each time the set of folders can change: after relisting the source folder and after appending a ROM folder's lookup. Both paths should call one helper before the problem reports, so the list is already up to date when a message box appears.

The helper walks m_session.RomFolders() and strips the trailing separator with tallowick::StripTrailingSeparator. It turns each path into a QString with QFile::decodeName, because these are local 8-bit paths and a plain UTF-8 conversion would be wrong. SetRomFolders emits dataChanged for existing rows, so rows added earlier show the new names too. A test should check that the folder names have no trailing separator. It should also check that the names still match the rows' romFolder indices after a second folder is appended, and that a source relist leaves the list of names consistent with the session.